Clearing the FIFO buffer at every socket connect hands back every page the memory block has written to. Each new request then faults those pages in again, which costs a small page fetch about a quarter of its time. Clear should keep the start of the block resident so small requests no longer pay this cost, while larger use still returns its memory.

Today Clear drops the spill file and calls the block's Release with m_memTouched. That madvises every page from the block's start up to the rounded-up touched length with MADV_DONTNEED, then resets m_memTouched to zero. The mapping stays, but every page is gone, so the next request faults in each page it writes. Because the socket component clears at every connect, small requests pay that fault cost over and over. I want to keep the first MiB resident and give back only what lies beyond it. Release therefore gets a starting offset, which must be a page boundary. I set it to 1 << 20, a multiple of every page size. If the rounded end is not past that offset, Release does nothing.

After Clear, m_memTouched becomes the smaller of its old value and the kept size, not zero. That way the next Clear still releases everything past the first MiB that gets written. The kept pages keep their old bytes rather than reading as zero. I should check that nothing relies on a zero byte inside that first MiB, as it can for the terminating zero byte in the released region. The header comments on Clear and m_memTouched need updating too. A test should check that two Clears in a row with no writes between them stay harmless. It should also check that data written after a Clear reads back correctly, both below and beyond the kept size.